When creating a new scheme over an existing one, the program asks only "Схема с таким именем уже существует. Перезаписать ?". It never says which files will be overwritten or deleted, such as an older scheme's tap table. The question should list them, the way the copy-over question already does, so the user knows what will be lost.

CreateEmptyScheme builds the list of written table paths. It asks ReplacedByCopy with SchemeFileKinds() which files of the scheme's family go, and adds those to the same WriteTablesTogether run so they are deleted. The window's question is asked before this and knows nothing of that list. So the user is not told that, for example, "новая.ktr" will vanish, while a district base's RSL stays. I want that computation available on its own, returning the TCopyReplaced for a scheme path, so the dialog and the creation use exactly one answer. Written is the nodes and branches files, built from GetMaketExtention(LayoutNodes) and LayoutBranches. I'll declare it in the header and have CreateEmptyScheme call it too.

CopyReplaceQuestion already formats Written and Removed. Its removal line, though, says "в копии", so it needs a where parameter that defaults to that, and the new-scheme caller passes "в новой схеме". The TFileKind const char* constructor is probably no longer needed there; its removal needs a check elsewhere. A test should pin down the full question text in both cases: replaced UZL/VET, and removed ktr with any letter case. It should also check that the base's RSL survives and the ktr is gone.